Every widget that shows an HTML viewer (the help window, the help pop-up and the style wizard's sample) has to implement all eight viewer-host callbacks itself, by privately inheriting the host interface. Nearly all of these are empty, and the help window and pop-up repeat the same set almost word for word. That is a lot of boilerplate, and it mixes viewer callbacks into the widgets' own interfaces. The help's two viewers should share one answer to the viewer's questions. Links should still be followed in the help window and lead nowhere in a pop-up. The style wizard should stop carrying callbacks it never uses.

Today THelpWindow and THelpPopup each inherit privately from THtmlViewerHost and override HotSpotCovered, HotSpotClicked, PictureWanted, FormSubmitted, HistoryChanged, ProcessingChanged, MouseReleased and LayoutFailed. Each passes itself to its THTMLViewer as `*this`. Only one callback does real work. THelpWindow::HotSpotClicked calls FollowLink and returns true, while the pop-up's version just returns true. Everything else is empty, or returns false for PictureWanted. TfrmStyleWiz does the same for its sample, with HotSpotClicked returning false. So there are three copies of one dull interface, and the only differences are whether a click goes anywhere and what HotSpotClicked returns.

For the help, I'd pull this into one small final class, THelpViewerHost, holding a THelpWindow pointer. A null pointer means a pop-up. HotSpotClicked forwards to the window's FollowLink when there is a window and returns true either way. That matches both old behaviours exactly, and the other seven stay empty as before. I'd rather compose than keep two hand-written bases, because it takes the host out of the widgets' inheritance lists entirely. I'd rather have one class with a nullable window than two host classes, because the pop-up's host would be the window's minus a single call. FollowLink is private, so THelpWindow declares the host as a friend. The host class comes before THelpWindow in the header, which needs a forward declaration of THelpWindow. Its bodies live in the source file, where the window is complete.

Each widget owns its host as a member, initialised in-class with `this` or nullptr. Both constructors then build their viewer with `host_` instead of `*this`. Members are initialised before the constructor body runs, so the host is ready when the viewer is created. Teardown is the subtle part. The viewer is a child widget deleted by the QWidget or QFrame base destructor, after `host_` is already gone. This was already true of the old private base, which was also destroyed before the QWidget part, so nothing gets worse. Still, it's worth confirming that THTMLViewer doesn't call its host while it is being destroyed.

The style wizard's sample is a still picture and needs no host of its own. I'd drop its base, its overrides and the ViewerHost include, and construct the viewer with only a parent. I still need to check what that constructor falls back to. The wizard's HotSpotClicked used to return false, and the fallback's answer to a click should be no different for a sample nobody navigates.

A test should pin down three things. A click on a link in the help window's viewer still reaches FollowLink and updates history and buttons. The same click in a pop-up is reported as handled and changes nothing. PictureWanted still returns false, so pictures keep loading from their files. The style wizard's sample page should still render without its own host.